The board tests and the drill tests each keep their own copy of the code that reads a screen's number from its name and lists a data file's screens in number order. The copies drift apart in name. One shared version is wanted, so every suite lists and numbers screens the same way.

Today the board test file has numberOf and boardNames, and the drill test file has numberOf and drillNames. Both numberOf copies take the text after the first four characters of a name like "Form24" and turn it into an int. Both list functions fetch the keys of screendata::records for one file and sort them numerically, not alphabetically, so "Form10" comes after "Form9". The two list functions differ only in the file name they pass. Both suites already include the ScreenDriver header, so I put one pair there. formNumber keeps the same mid(4).toInt() body. recordNames takes the file name as a parameter instead of fixing it.

The driver source now needs the ScreenData header for screendata::records. Every call site changes: the board suite's data functions and the first-board lookup, and the drill suite's instanceData, markersOnlyAccumulate and leaving data. The file-local copies are deleted so no duplicate names stay behind. The ordering must not change. The existing data-driven rows keep the same names and order and act as the check.